The "Configuration mode" sequence keeps going after its serial port closes or its device disappears. Pressing the button with no open port also starts it. Later steps then go to a port that is not there. A sequence should only run on an open port and should stop when the port goes away.

Right now suiButton4Click sets ConfigStep to step.nextConfigStep whether or not Port is open, then sends the command. SendCommand with no open port probably only logs it. RunConfigStep reads the server fields and moves to the next step with no look at the port. So a click on a closed port leaves a sequence armed, and a port lost mid-sequence leaves ConfigStep nonzero, with later steps aimed at nothing. The port test that closes the port mid-sequence currently expects ConfigStep to still be 2.

I'll make the click arm the sequence only when Port->IsOpen(), otherwise setting ConfigStep to 0 while still sending, so the command is logged. RunConfigStep will also check the port first and reset ConfigStep to 0 if it is closed. That covers a device that vanished before its loss was shown, which code run only on close would miss. The closing test should expect ConfigStep 0 after the close. The module tests should still see step 1 after a click on an open port.